The command line decides whether exactly one action was given by checking each argument against a separate list of action names, kept apart from the option table that actually sets the action. The two can drift apart. An action spelling added to the table but not to the list could slip past the "give only one" check, or be refused as "nothing to do". I want the count to follow whichever options really choose an action, so that every action spelling is counted the same way, with no second list to keep in step.

Today `parseArguments` keeps a local `actions` counter. It increments it when `isAction` recognises the argument's name (`--install`, `--uninstall`, `--status`, `--help`, `-h`, `--version`) or when the argument is `--verify` with a value. Meanwhile the options built in `options()` set `command.action` through two small factories, one plain and one that also parses a format list. So what counts as an action is written down twice, once as behaviour and once as a hand-kept name list. Nothing ties them together, so an alias or new action in the table would be missed by the count.

I'd move the counting to where the action is chosen. Both factory lambdas increment a new `actionsNamed` field on `CommandLine`, and `parseArguments` checks `result.actionsNamed` for zero or more than one in place of the local counter. With that, `isAction` and the special case for `--verify` can go. The value-taking form of `--verify` probably goes through the format-list factory, so it is still counted, while bare `--verify` after `--status` only sets `verifyStatus` and is not. I still need to confirm that every action option is built from one of these two factories. One that sets `action` directly would silently stop counting. The new field also needs a comment in the header saying that exactly one action may be named.

The error texts and the empty-arguments case stay as they are: no arguments still returns the default result, and any other input with zero actions still fails with "nothing to do". Tests should check several things. Each action spelling, including `-h`, parses on its own. Any two actions fail, and so does the same action given twice. `--status --verify` counts as one action. `--verify vst3` alone is accepted as an action.